The logic that finds the cache directory lives privately inside this one tool's main file. It checks $KESTRUNE_CACHE_DIR, then looks for a "cache" folder holding catalogues above the executable, and otherwise falls back to "cache". Other tools that need the same catalogues cannot reuse it without copying it. The lookup should live alongside the shared catalogue helpers so that every tool resolves the cache directory the same way.

Right now find_cache_dir sits in this file's anonymous namespace. It returns $KESTRUNE_CACHE_DIR when that is set and non-empty. Otherwise it canonicalises /proc/self/exe and walks up from the executable's parent directory for at most six levels, stopping at the filesystem root. It returns the first dir/cache that contains a catalogues subdirectory, and if none does it returns the relative "cache". The catalogue library already offers default_catalog_paths(cache_dir), so the matching default_cache_dir belongs beside it there. I'm not adding a second copy or a new header for it.

I'll move the body over unchanged, as default_cache_dir, declared next to default_catalog_paths with its comment. That source file needs <cstdlib> for getenv. Here, main just calls the library function and I delete the local version. Other tools can probably switch to it too, which still needs a look. Because the behaviour does not change, a test should check that a set, non-empty KESTRUNE_CACHE_DIR wins and that an empty one is ignored.